When the game window loses focus (the player clicks another window or minimises it), every sound is stopped and reported finished, and songs are not restarted. The game should instead pause as it does under a dialog box, with the clock stopped and each voice, stream and song kept in place, then resume on return. A dialog and being away should combine, so the game resumes only once both have ended.

Today `BoxUp` counts open boxes in `gBoxesUp` and calls `holdTheGame(true)` on the first one and `holdTheGame(false)` when the last closes. Deactivation in the window procedure bypasses this. It queues every sound as done, stops the music and releases the drivers, so the game hears that everything finished. I want being away to be a second reason to hold, sharing the same `holdTheGame`. A plain `gAway` flag next to the box count lets `appHoldWhileAway` hold or release only when no box is up, and lets `BoxUp` skip holding or releasing while away. That way the game goes on only once both conditions are clear. Repeated calls with the same value return early, because activation messages can repeat.

The window procedure calls this on losing and regaining focus, including the movie path. It lends the drivers rather than releasing them, and only when the audio device says it must be handed over. `appFinish` should clear the away state so the next game starts unheld. The sound test should lend the drivers, move the clock a minute ahead and take them back. It should then check that nothing was reported finished, that the song still plays, and that the samples and the stream end at their remaining times.